When the game server is stopped or killed in the middle of a hand, that hand is lost. Players' accounts are settled as of the stop, their seat leases are dropped, and nothing about the cards dealt or the moves made so far survives a restart. Operators want restarts, whether planned or after a crash, to keep running hands. The next run of the same server should pick up each interrupted hand where it was. Its human players should get a chance to reconnect, and settlements made after a restart must not be counted twice. This should be opt-in and tied to a server name that persists across runs.

Right now GameServer draws a random serverId_ at construction. It uses it to name settlements, and it also passes it to the store through setServer, which means seat leases are held under an identity that only lasts one run. On Stop it settles every online player with kind "stop" and drops their lease. Settle always makes a fresh id through NextSettlementId. Nothing records a hand while it is played, so a restart has nothing to resume. It also has no name under which to claim back the leases or the hands it owned before.

I'm splitting the identity in two. runId_ stays random per run and names settlements and the new hand ids, which NewHandId builds as runId_ plus a counter. name_ lasts across runs: it comes from the configured server name, or from "run-" plus the run id when none is set, and it is what the store sees as the server. The journal itself goes through the store's thread like everything else. I don't want a store round trip for each action, so JournalDeal, JournalEntry and EndJournal push into journalBatch_, and a short timer flushes the batch as a single submitted job. That job is retried while the store is unreachable. The cost is that a SIGKILL can lose the last few milliseconds beyond the store's queue. I accept that, because writing synchronously on the io thread would stall play. Ordering is the subtle part: Settle must flush the journal before it queues its settlement, so that what led up to a settlement is always stored ahead of it. Stop flushes as well.

Settle and Release take an optional id. A resumed hand can then settle under an id fixed by the journal, and replaying the end of a hand after a restart gives the same id instead of a new one. Table::Remove picks up the same parameter for leave settlements. At Start, ResumeHands asks the store for this name's journaled hands and waits a bounded time. If the answer is late or unreadable, it warns and resumes nothing. Otherwise it retakes the leases of every human in those hands, drops the other leases it held, and then calls ResumeHand for each hand. Stop keeps the leases of players whose table has a hand running when journaling is on. Tables get Resume, Continue and GiveUpReturn, so seats wait for their humans to come back.

Tests should pin down several things. A journal batch reaches the store before a settlement queued after it. A stop with a running hand keeps those players' leases and a restart resumes the hand. A hand settled after resume reuses its journal-derived id. When journaling is off, nothing is written and nothing is resumed.